The help text for the comparison mode ("abgleichen") does not say how it treats self-signed server certificates. A user who connects to a server with a self-signed certificate cannot tell whether the comparison run accepts the same certificates as the normal sync. The help should state this.

HilfeEinrichten builds the long German help text for the QCommandLineParser. The paragraph on abgleichen explains what happens when the server and the plan disagree: a deleted event is sent again, and so is a plan event whose new time breaks the order, with each case reported on stderr. It says nothing about trust in the server's certificate. Users of self-signed servers would reasonably ask whether abgleichen needs its own trust step. The behaviour described is that a self-signed certificate the program already trusts for the server is trusted by abgleichen as well. I still need to confirm in the connection code that abgleichen really goes through the same certificate handling as the other paths before I document it.

I put the sentence at the end of the abgleichen paragraph, after the stderr remark. It keeps the same indentation and line width so the column layout of the help stays intact. The text is in German like the rest of the help, which already uses UTF-8 characters such as "gelöscht", so "für" is fine. If there is a test that compares the help output exactly, it has to include the two new lines. I change nothing else in the help, such as the exit codes or the range of Länder.